Entry names printed in messages and logs show every control character as a plain "?". That hides which character it was, and it cannot be told apart from a real "?" in the name. Unprintable characters should appear as a readable code, so a name like "a\x01z" can be diagnosed from the output.

Today PrintableText copies the UTF-16 name and overwrites each C0 control, DEL and C1 control in place with u'?' before converting to UTF-8. Only the '?' is written out, so the real character is lost. This matters more now that names a system cannot hold fail the job instead of being refused as format errors. The message is probably the only clue to why the job failed, and "a?z" could mean a control character or a literal question mark, which is itself reserved on Windows.

An escape is longer than one character, so in-place substitution no longer works. I build a new string instead, reserved to the input size, and append either the character or "\x" plus two hex digits from a small lowercase table. Two digits are enough because every matched value is below 0xA0, so the high nibble indexes at most '9'. A test should pin down a few cases: "a\u0001b" prints as a\x01b, an embedded zero prints as \x00, a C1 value such as 0x85 prints as \x85, and a literal '?' or non-ASCII letter passes through unchanged. Any existing expectations that rely on '?' in printed names need checking.